The mixer simulator server has no media player, so clients that send media commands get them logged as unhandled, and there is no way to give the simulated player a USB disk. The server should let users point it at a folder that acts as the player's USB disk. Media commands should be answered, and playback state should advance while the server runs, so that media features can be tested without real hardware.

Today the server's startup routine binds the TCP and UDP ports, prints the control port and returns true. The main loop polls the sockets, reads tick_ms(), and then flushes, expires UDP clients and expires control connections. Nothing in it knows about a media player. The peer now carries a mixer_media member, and the options carry media_dir, where empty means no disk. So startup has to copy the folder into peer_.media.dir and call mixer_media_plug. If reading the folder fails, startup fails, and the error gets a "media folder: " prefix so the user can tell which option was wrong. I do the plug after the sockets are up and before the control port line is printed.

Playback needs time to pass, so I call mixer_media_tick with the same `now` value just before flush_all. Anything the tick changes then goes out in that same iteration. Frame dispatch sends CMD_MEDIA to mixer_media_command, and the control port gains "media" and "media plug|pull". A test should cover four things: startup fails with the prefixed message when the folder is bad, no disk is attached when no folder is given, the tick advances the media state, and the control port reports that state.